The CLI test sources, including the scope command tests, are laid out inconsistently. Some calls are wrapped early at a narrow width, while others run out long. Concatenated raw-string JSON arguments hang under a continuation indent, which hides where the string starts. The files do not match what the project's formatter produces at its current column limit, so any later touch to them pulls unrelated whitespace churn into review. I want these test files brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the scope command tests, `writeState` passes a long concatenated raw-string JSON document to `testing::writeWorkspaceState`. Today the continuation pieces are aligned under the first raw string, deep to the right, after `data, root`. Several assertions also break early. One is the `expectError` call for `--max-chars 4000001`, whose trailing `"usage_error"` is pushed onto its own line. Another is the `selection_id` comparison against `fileJson(scopeFile)`. A third is the `origin`/`where` array-size check, whose `1U` sits alone on the next line. These statements fit within the wider column limit the formatter now uses, so it wants them on one line. For the long argument list it wants the whole JSON string moved to its own line under the call's opening, with the `+` continuations indented one step further.

This is formatting drift, not a logic problem. The fix is to take the formatter's output exactly rather than hand-tune it. Hand-tuning would just drift again and fight the tool in CI or in editors. The same drift shows up in sibling test files: the graph and brief tests have the same `writeWorkspaceState` pattern, and the graph and capture tests the same early-wrapped `EXPECT_EQ`. So I'll reformat those together in one pass and keep the style uniform. In the capture test, the continuation of the `where` helper's parameter list also needs realigning under the opening parenthesis. The brace-initialised limits table needs its column padding redone.

I need to take care that nothing but whitespace and line breaks moves. In the raw strings, adjacent literals and `+` concatenations must keep their exact content. A stray space inside an `R"(...)"` piece would change the JSON that gets written. In the brief test, one raw string spans lines, and its body must be left byte-identical. Argument order in the `expectError` calls must also stay put, since exit code, message and error kind are positional.

No new test is needed. The existing suites are the check: they should build and pass unchanged. After reformatting, running the formatter a second time should produce no further edits. That confirms the files are stable under the configured style.